Fetching each row of a band window recomputes the window's whole-block span, row stride and column offset, even when the block row is already decoded and held. That is wasted work on a hot, per-row path. Also, the returned row pointer should depend only on how the held strip was actually decoded, not on arithmetic repeated from the current call's columns. Row results must stay exactly the same.

In BandStrips, past the branch for the first rows, every row request builds a BlockSpan from columns.first and columns.end, then derives x0 and the stride. It clamps the stride with std::min against layout.rect.width. decode_blocks runs only when row >> layout.ye differs from strip.block_row, but the span, x0 and stride are rebuilt for every row, including the many rows served from a strip that is already held. The stride and offset only need computing when a block row is decoded. I plan to compute them at that moment and store them in Strip as stride and offset. Rows from the same block row then reuse them, and the pointer math is tied to the layout that decode_blocks actually wrote, not to a fresh calculation. The earlier branch that decodes a single span with stride 1 stays as it is.

The new Strip fields default to 0. That is harmless only if the first request for a strip always decodes. This probably holds if block_row starts at a value no real row maps to, but I still need to check where strips are created. A test should pin down that pointers match the current results when columns.first is not block-aligned, when the last block is clamped by rect.width, and across consecutive rows in one held block row.